A refused SFTP login or object-storage access key is currently reported the same way as a file the backup could not read. An SSH host-key check that fails is not told apart either. Users get a misleading sentence and the wrong fix. Both situations should be reported as what they are. The recorded description of a backup run should carry that distinction too.

The error type is gaining two things. PermissionDenied gets a refuser field: file system, SFTP server, or object storage. There is also a new HostKeyUnverified case that holds the repository, a changed flag and a detail. This test checks that each error is described by its case name and its labelled values. That description is probably what a backup run's record stores. So the table needs rows that prove the new data is written out. Otherwise a sign-in refusal and a file refusal would leave identical records.

The refuser defaults to fileSystem. I expect the description to print refuser only when it is not the default, so existing rows such as the permissionDenied with path nil stay unchanged. That is why I keep the old row and add an objectStorage one, which must end with `refuser: objectStorage`. For hostKeyUnverified the row should pin down the label order (repository, changed, detail) and show a bool written as `true`. The describing code itself needs a look to confirm it really omits the default refuser.